When a script opens a chart window through the window extension, the script's module is deleted as soon as the script ends. The window's callbacks are functions of that module. They can then run after the module is gone, or the window simply disappears. A script should wait by default until its windows are closed, with a command-line option to close them at once.

Right now `runScript` compiles the module, calls `run(module)` and goes straight to `DelModule`. Nothing checks whether a chart window from the windowing extension is still open and holding callbacks into that module. I'll add a private `endWindows()` step between `run` and `DelModule`. It looks up the extension's "QoWinWait" hook through `api_.SearchKey`. When the extension isn't loaded it returns quietly, which covers `--no-ext`. Otherwise it calls the hook with 1 to wait or 0 to close, inside an `InterruptScope`, so that Ctrl-C can stop a callback that loops. Afterwards it flushes output. I'd rather ask the extension than track windows in the host, because the extension owns them.

The choice comes from a `waitForWindows_` member that defaults to true and a public setter. The option parser needs `--no-wait` and a `waitForWindows` field, plus a usage line. Wiring `o.waitForWindows` into the setter still needs a look. Tests should cover three cases: the parser sets the flag, the script runs normally without the extension, and the module isn't deleted before the hook returns. The interactive session probably needs separate thought.